The COM benchmark's module copy goes into a temp directory named only after the process ID. If that directory is already there, it is reused, perhaps from an earlier run whose ID was recycled, and the copy lands among stale files. Each run should get a fresh, unguessable directory of its own, and fail clearly if it cannot get one.

Today ModuleCopy::Open builds directory_ from the temp path, the prefix "vantelo_com_bench_" and GetCurrentProcessId(). It then accepts either a successful CreateDirectoryW or ERROR_ALREADY_EXISTS. Process IDs are reused, so a directory left behind by a crashed run can be silently adopted. The name is also trivially predictable. The other temp-directory makers in the project are moving to a shared helper, vantelo::RandomDigits, from platform/random_digits.h. They use it instead of std::random_device or GUIDs, and the benchmark should follow the same pattern.

I loop, drawing 12 random wide digits each time, and break only when CreateDirectoryW really creates the directory. An existing name means I try again. Any other error goes straight to Fail("cannot create", ...), and so does reaching attempt 100, so the loop cannot spin forever. Close() presumably removes directory_, so it still needs the final name, which the loop leaves in place. A test should check that two opens get distinct directories and that a pre-existing directory is never reused.